The live graph's X axis reads badly. Labels are tied to pixel ticks rather than to values, so they show counts like 12047 instead of round numbers, and a tick or label can spill past the axis arrow into the legend beside the plot. The axis should read like a ruler: round sample counts (0, 1000, 2000…, or 0, 200, 400…), each under the sample it names, with the span itself as the final label. Nothing should be drawn past the arrow's tip. Whole-number wavelength labels should also drop their ".00", for example "200 pm".

Today each X label is made by XLabelText(xSpan, j), which formats XTickLabelValue(xSpan, j) for tick index j. The value is whatever sample falls under that pixel tick, so the axis shows numbers like 12047 at tick 300. The test in this file pins exactly that. The labels are correct but awkward to read, because the tick positions decide the values. Nothing limits the last ticks to the plot's right edge either, so when a legend sits beside the plot, grey tick marks and labels can land in it.

I'm reversing the dependency: the values come first and positions follow. The code picks a round step with NiceStep(xSpan, max(1, plot.width / 64)), so there is at most one labelled tick per 64 pixels. Each multiple from 0 up to xSpan goes where its sample lands, via SampleToX(v, xSpan, plot). The other route would keep the evenly spaced pixel ticks and round the values shown at them. That puts each label a little off its sample, and the test could no longer check that a label's left edge equals SampleToX of its own text.

The span label still ends the axis. It sits kGraphMargin before plot.Right(), but no further right than where its text ends exactly at the arrow's tip. A round count whose rectangle, widened by kXLabelSpacing, touches the span label or the previous label is skipped. So is any label whose right edge passes plot.Right(). Three cases matter. With 12288 on a 978-pixel plot, 12000 collides with "12288" and drops out, leaving 0 to 11000 and then 12288. When the span is itself round, as with 3000, the round count and the span label overlap, and only one "3000" remains, at the end. With no span or no width, only 0 sits at the Y axis.

The X labels become a public XLabels(fm, h, plot, xSpan) that returns rectangles and texts. That lets the test check layout directly rather than through pixels. Time-axis labels get the same treatment elsewhere, with whole or round seconds placed under their samples, and those tests change with it. The Y labels now print whole values without ".00". So the wavelength test here has to measure against "200" instead of "200.00", and describe the top label as "200 pm".

The existing single-sensor test keeps its check that GraphXSpan follows the row length. Instead of 12047, it now expects the second label to be "2000" and the last to be "12288".

I'm adding a new test that loops over spans 12288, 768 and 3000 on plots of width 660 and 1200, with a legend placed beside the plot using PlotBetween. At both widths, no label's right edge may pass plot.Right(). At 1200 the texts must match the exact list, and every label except the span label must start at SampleToX of its own value. A rendering check then covers what the layout check cannot. With a sensor drawn at span 12288, the band right of plot.Right(), one major tick length tall above the axis, must contain no grey (128,128,128) pixels. That rules out stray ticks past the arrow. The narrow width only checks the bound, because which counts survive there depends on font widths.